The CMX editor gives no feedback while I type. A mistake only shows up when I press "Check CMX For Errors", and even then I have to count lines myself to find where it is, because the editor has no line numbers. I want a short status under the text that keeps up with my edits after I pause, judges the text exactly as it would be saved, and takes the class name from the name box as the full check does. I also want line numbers and the first faulty line highlighted. When no file is open, the status should be empty.

Today the editor is a small anonymous QPlainTextEdit subclass whose only job is a size hint of 80 columns by 25 lines. onTextChanged only records whether the document is modified or its text differs from what was loaded, through editor::textEdited. Nothing looks at the content until the user asks for a full check. The place to report problems is the editor frame, between the text and the command grid. The editor itself needs a line-number gutter and a way to mark one line across its width and move the cursor there. That is too much for the anonymous class, so I am replacing it with a proper CmxEditor widget. It keeps the objectName "Text1" so anything driving the window by name still works, and its size hint now has to leave room for the gutter beside the 80 by 25 area.

The live check must judge the same bytes that "Save CMX Changes" writes, or it could pass text that saves differently. At the moment writeEditorText builds those bytes inline: it encodes toRawText(), which keeps no-break spaces that toPlainText() would turn into spaces, and appends CR LF when the text is non-empty and does not already end with one. I am moving that into editor::bytesToSave so the save path and the check share a single definition. writeEditorText then becomes a single call, and what it writes stays the same. editor::liveCheck receives the raw text, m_state.nameBox and the open file's edited flag. The name box matters because the full check takes the class from it.

Running the check on every contentsChanged would repeat the work on each keystroke and make the status flicker. So the row below the editor, LiveCheckRow, owns the delay. onTextChanged calls restart(), and when typing pauses the row emits due, which is connected to showLiveCheck. The same applies to onNameBoxChanged, but only while a file is open. With no file open, the editor shows placeholder text that is not worth checking.

Some paths replace the text outright: opening a file, closing it, and saving it (which clears the editor and goes back to browsing). Waiting for the delay there would leave a stale verdict on screen for a moment. These paths call showLiveCheck directly after render(). showLiveCheck passes an empty LiveCheckStatus when m_state.openFile is unset, so closing or saving clears the row rather than keeping the last result. Opening fills the editor, and that probably also fires onTextChanged and a restart. The later timed check only repeats the same verdict, which is harmless. I still need to look at the early return at the top of onTextChanged to confirm that loading does not queue anything odd.

There are edge cases to keep in mind. An empty file must stay empty in bytesToSave, not become a lone CR LF. Text that already ends in CR LF must not get a second one. Text built from U+2029 block separators and no-break spaces has to round-trip through encodeCmxText just as saving does. On the editor side, markLineAt(-1) has to remove the mark, and goTo has to clamp positions past the end. The gutter must follow scrolling and resizing, and the mark colour has to change along with palette changes.

Tests should pin down bytesToSave: empty input gives empty output, a missing final CR LF is added, an existing one is not doubled, and a no-break space encodes as byte 0xA0. For the window, opening a file should show a status at once. Editing should change it only after the delay. Changing the name box should re-check while a file is open and leave the row alone when none is. Closing or saving should clear the row.